The window tests should carry the search-slicing guarantees on their own. The engine-level test that checked 99-step slices, and that a resumed search keeps the answer it was given, is going away, and nothing at the window level pins those rules. The solved-game test also opens its own modal-box handling just to read the solution row, while the fixture's click helper already deals with message boxes. The closing-message check should read like the other click checks. The last-move-field assertions at the end of the take-back test should be dropped.

In humanGameIsScoredOnTheBoardAndRatedWhenSolved, the lambda `schluss` clicks a button through `testhilfe::beiModal`. While the box is open it reads the box text and the four `lblKomb1(f)` labels (text plus window colour), then closes the box itself. The other clicks in this file whose messages are checked go through `klick`, which returns the messages as a `QStringList`. So this one test handles modals its own way only because it must look at the board while the box is still up. That duplication is what I want to remove.

I'll have `klick` take an optional callable whose result is appended to each captured message. The lambda then only gathers the solution row as "digit + colour + space" and knows nothing about modals. The expected values become one-element lists of the form "text | row". I need to check how `klick` joins them, and the trailing space from the row builder has to appear in the expected strings. I keep the row builder to a pure read of the labels so it can run at the moment the box shows. That moment matters, because the test is about the digits being on white and not on the reveal's last flash colour. If the fixture's `klick` doesn't yet accept a second argument, that has to be added in the fixture. The single-argument calls like `klick(0)` must keep working.

The engine test `Suche.slicesAndAStopBetweenThemResumeWhereTheSearchLeftOff` is being removed. It pinned two things. First, with an `Aktivität` that yields at every frame, each slice advances `Suchschritte` by 99. Second, after `Anhalten`, a new `antworte` with different pins does not change the stored answer, and the search resumes instead of starting over. The window test aStopAtAnyMoveAndWeiterGuessAsWithoutTheStop already compares guesses with and without a stop, so it can absorb both.

In the timer that presses Stop once `Suchschritte > 1`, I'll assert that `Suchschritte % 99 == 0`, with the message that a slice is 99 steps. The timer only fires between slices, so the count must sit on a slice boundary. Checking the modulus, not an exact multiple, keeps it valid whichever slice the timer catches. After the stop shows "Unterbrechung !", I'll set `updWeiß` to 1 before pressing Weiter. If the resumed search re-read the spin box, the later guesses would differ from the unstopped run, and the existing comparison of `züge` would catch it. That check stands in for the removed `AntwortSchwarz[1]` assertion without new bookkeeping. One edge case: if no stop ever lands, `gestoppt` stays zero and neither new check runs. The test presumably already guards that with its count of stops, and I should confirm it still does.

In zugZurückTakesTheGuessBackButKeepsItAfterAStop, the last two checks read `Zugfeld` for "Was nun ?" on white after the search animation. They have little to do with taking a guess back. I'm dropping them from this test rather than carrying them along. Whether that state should be covered somewhere else still needs a look.

So the tests should pin these points. The closing messages carry the solution on white in the same capture as the box text, both for the win and for "Du Flasche !" with the later draws of 6. A stop always falls on a 99-step boundary. An answer edited during an interruption does not leak into the resumed search.